A class file whose constant pool ends in a Long or Double entry that takes the last declared slot gets accepted and instrumented. The entry's second half would lie past the pool, which the JVM refuses. Any constants the instrumenter appends after it would also be numbered one short. Such class files should be refused as malformed, just as other broken classes are.

In parseClassFile, the constant-pool loop reads each entry's tag and skips its body. For kLong or kDouble it also increments i, because the next slot cannot be used. It never checks whether that skipped slot still lies inside the pool, so a wide constant at index constantCount−1 passes. The class then parses cleanly, and instrumentBytes appends its own constants from a count that is one too low. The output therefore breaks. The fix belongs at that same spot: after stepping over the unusable slot, return false when i has reached cf.constantCount. Refusing at parse time is better than patching the count in the instrumenter, because the JVM would reject the input anyway. It also means the instrumenter probably reports kMalformed with no extra work, just as it does for other bad classes.

The test should build one valid class and then insert a Long entry right at constantsEnd, updating the count in bytes 8 and 9. With two extra slots the Long fits, so parsing succeeds and the class is instrumented. That case guards against rejecting too much. With only one extra slot the Long would end past the pool, and both parseClassFile and instrumentBytes must refuse it as kMalformed. Testing both sides of the boundary checks that the comparison is exactly right.